Creating a pid file opens whatever already sits at the given path and writes the pid into it. The pid file often lives in a directory other users can write to, so a symbolic link or hard link placed at that name makes us overwrite some other file, and a FIFO there makes the open hang. Creating the pid file should refuse anything that is not a regular file with a single name. It should report the path and the reason, and fail without hanging.

Right now create_pidfile_extra opens the path with W_open using O_WRONLY | O_CREAT | O_NOCTTY and then hands the descriptor to fill_pidfile, which does the locking and writing. Nothing checks what the path resolves to. A symlink is followed to its target. A FIFO blocks the open until a reader shows up. An existing regular file that is a hard link to another file gets truncated and rewritten like any other. I think the pid file should only ever be our own regular file.

I'll split the fix across two points. At open time I add O_NOFOLLOW, so a final-component symlink fails with ELOOP. I catch that case and log that the path is a symbolic link, restoring errno after the log call. I also add O_NONBLOCK, so opening a FIFO returns immediately and does not wait. Hard links and non-regular files can't be refused by flags, so after the open I call a new helper, check_own_file. It runs fstat on the descriptor and requires S_ISREG with st_nlink equal to 1. On failure it logs the path, the mode via fmode_str and the link count, and sets errno to EPERM. I check the descriptor and not the path because a second stat on the path could see a different object. The helper runs before fill_pidfile, in the same condition, so the existing error branch still closes the descriptor and releases any lock. O_NONBLOCK stays set on the descriptor for regular files; that probably doesn't matter for writes, but the lock call in fill_pidfile deserves a look.

Tests should cover five cases. A symlink at the path fails with ELOOP and leaves the target unchanged. A FIFO with no reader fails promptly with ENXIO. A file with a second hard link fails with EPERM and its contents are untouched. A directory is rejected. A fresh path still works as before.